Today the program ends without a word, whether through "Koniec programu" in the Plik menu or the window's close button. Any rainfall, land-use (SCS) or catchment-parameter data typed since the last save or open is lost. Before ending, the program should ask when such data has changed, and name which kinds changed. The user should be able to save the changed data and the project, end without saving, or cancel and keep working. A change that is typed back to its old value should not count. Neither should data the user has just opened, saved or cleared with "Nowe dane".

At present MenuPlikKoniecProgramuClick simply calls QApplication::quit(), and TFormatkaOkno has no closeEvent override, so closing from the window manager ends the program as well. Nothing in the window records what the rainfall, SCS or parameter panels held at the last save or open. There is nothing to compare the current texts against, so the program cannot tell whether ending would lose work.

I want a snapshot per data kind of exactly the texts a save of that kind would write. The window keeps this as an array indexed by DataKind and refreshes it through MarkStored. Detecting unsaved work then means comparing the current texts with the snapshot. Comparing texts is better than setting a dirty flag in change handlers. Retyping "4,3" and then back to "4,2" leaves nothing unsaved. Running a computation such as the hydrograph, which may touch widgets, does not count as a change either. MarkStored has to be called after every save, load and "Nowe dane" of each kind, so the file commands need those calls. BuildWorkingPanels also marks all kinds once the panels exist, so the starting contents count as stored. UnsavedKinds returns nothing before panelsBuilt_, because there is nothing to lose then and the panels may not be there to read.

MayEnd serves both ways out. The menu handler returns early if it says no, and closeEvent accepts or ignores on its result. The question lists the changed kinds' names joined by ", ". "Anuluj" keeps the program running. "Zakończ bez zapisu" ends it. "Zapisz projekt..." calls a helper that saves the changed data and then the project, run inside Guarded so that a failure is shown like any command's error. If the save fails or the user backs out of the dialog, the program stays open, so SaveProject has to return whether it actually saved. Once the user agrees, endAgreed_ is set. Quitting can still trigger a close event on the way out, and that flag stops a second question.

Tests should check several things. A fresh window, an opened project, a computation and a typed-back value give no question. One case per change should be covered: a rain cell, the hour count, a SCS cell, the own class's CN, and two kinds at once. In each of those cases the question text is exact, Cancel keeps the window visible and Discard closes it. The menu route should ask too. A save or "Nowe dane" should clear the change.